The camera simulator forgets every parameter change when it exits, so each run starts over from the declared defaults. A real camera keeps its settings across reboots. The simulator should be able to save its parameters to a file a user names with --keep and resume from them on the next start, so restart behaviour can be exercised.

Today CameraSim holds the parameter store, the bus connection and the web server. It announces changes through announce(), which logs them and emits Changed, and moves the server when System.BoaPort changes. Nothing writes the store anywhere, so state lives only in memory. I am adding a keepFile path and a keep() member. keep() rewrites the whole store as Name=Value lines, the same declaration form the loader already reads. announce() calls it, so every change reaches disk.

Changes come in from both the web server's thread and the bus's thread. Two unsynchronised writers could interleave, so keep() takes a private keepMutex. It writes a staged file and renames it over the target, which keeps the file one whole snapshot even if the process dies mid-write. If keepFile is empty, keep() returns true and writes nothing.

Load order has to change too. Defaults come first, then the kept file if it exists, then the --params overrides, then one keep() at startup. The flag has to go on the usage line. Tests should check these things. A change is written and survives a restart. A missing keep file is fine. An unwritable path makes startup fail.